Saving a PNG snapshot writes the file in place: the old file is emptied first, and then the new bytes go in. If the write fails partway, the old picture is gone and a broken PNG is left in its place. PNG output should replace files the same way the program's text files already do. Either the complete new file appears, or the old one stays untouched. The same files should be refused (read-only files, FIFOs, devices, folders), and a symbolic link should stay a link.

Today `writePng` encodes the pixbuf into memory and passes the bytes to a local `writeRegularFile`. That helper opens the path with O_NONBLOCK, so a FIFO does not hang, and checks with `fstat` that it is a regular file. It then calls `ftruncate` to zero and `writeAll`. The truncation happens before any byte is written, so a short write or a full disk destroys the old content. It also refuses nothing on the grounds of permissions beyond what `open` itself refuses. The text-file path, `replaceFileAtomically`, already has the behaviour I want. It writes a temporary file beside the target and moves it over, keeps symlinks and permissions, and refuses read-only and non-regular targets before writing anything.

I don't want a second copy of that logic for PNGs. So I will pull it out into a shared `replaceFile` in platform/file_replace.h that hands a caller callback an fd. `TextFileWriter` then writes to an fd, and `replaceFileAtomically` delegates to `replaceFile`. `writePng` just passes a lambda calling `writeAll(fd, bytes, size)`, and `writeRegularFile` goes away. Encoding still happens before the file is touched. The header comment for `writePng` needs to point at `replaceFile` and list the refusals.

Tests should pin down these cases. A failing write leaves the old PNG byte-identical and no temporary file behind. A FIFO, folder or read-only file is refused without blocking, and nothing is written. A symlink target is replaced while the link itself remains.